When a number in the settings file is clamped into its range, the warning is reported through the UI with no line attached. Reading settings should instead collect these clamps as warnings tied to the line of the setting. That way callers, tests and the fuzzer can see where the problem is without needing a UI.

Today readSettings, rewriteSettings and applySetting all take a Ui&. The only use that matters is clampedInt16 reporting a clamp, plus getField inside splitLine. Because of this, tests and the fuzzer have to build a RecordingUi, and a clamp warning cannot point back to the line it came from. I plan to pass a Diagnostics& into readSettings, readLine, readSetting and applySetting, so clampedInt16 adds to it. splitLine switches to findField with a "*" fallback, and presetFor becomes a pure presetIndex lookup. rewriteSettings only needs a const Model, and it would be odd to keep a Ui parameter that nothing uses.

The batch --set path probably still needs to show these warnings, so applySettings gathers them per setting and calls showDiagnostics before it reports any error. I need to make sure the line number recorded is 1-based and belongs to the setting's own line, not the line before or after it. The test pins this down: with a comment line first and a valid MXSEGS second, only one diagnostic is produced for MXPNTS=-99999, it sits on line 3, and it is a Warning.